Today every connection keeps the prepared statements of finished queries, the 16 most recent, until it closes or runs a definition. A kept statement holds on to the tables it names, so another connection that alters or drops one of them has to wait. Keeping should be opt-in: off by default, and turned on only for connections that live for a bounded task, such as one cycle of the queue worker.

At present, when a query goes or takes another text or connection, its statement is always parked on the connection for the next query of the same text. Apart from the oldest being dropped once 16 are parked, only closing the connection or running a definition statement releases it. The test for this runs two inserts and expects only one prepare. That behaviour saves work for a batch, but on a long-lived connection it keeps table references open indefinitely, which blocks DDL from other connections. So I am adding a per-connection switch, SetGuardaPreparados, which must be public because callers opt in by name. Park will return early when the switch is off, and turning the switch off also drops whatever is already parked. The queue worker turns it on for its cycle connection, and the DAO batch test enables it before asserting that every pair reuses the one statement. A cap on the number of parked statements does not help here, because any single parked statement is enough to hold a table.

For this test I first pin down the default. I write a row, then read it twice through fresh queries with the same text. The statement count must rise by 2, meaning each read prepares again and nothing is reused. After that I call SetGuardaPreparados(true) and reset the baseline before the existing insert checks. Those checks then show reuse and that no bound values carry over from the previous query. The release on close or on a definition stays under test as before.